The query for whether the program is reading typed text, `is_typing()`, reads oddly beside the rest of the window interface. Other code, such as a touch screen's page deciding whether to offer its own keyboard, needs to ask this. Callers should ask it as `window::typing()`, with a comment in the header saying what it means. Key handling must stay exactly as it is.

Today the file keeps a global `typing` flag. `set_typing` sets it, and `is_typing()` returns it. While the flag is on, `apply_choice` passes a key's wParam through unchanged instead of mapping it through `chosen`, and `reset_queue` turns it off. I want the query itself to be called `typing()`. A function can't share a name with a global in the same namespace, so the flag becomes `typing_text`. I keep `set_typing` as it is, because callers already use it and it still reads well beside `typing()`. Every use of the flag moves to the new name: the choice in `apply_choice`, the reset in `reset_queue`, the setter and the getter. The behaviour stays identical.

The header declaration has to change too, and gets a comment on what the query means. Every caller of `is_typing` must move to `typing()`. The volume-step check on minus and equals is one I know of, and I need to search for others. No new behaviour needs a test. The existing checks should still show that chosen keys are bypassed while typing, that a key-up matches its key-down, and that `reset_queue` clears the flag.